Every benchmark program keeps its own private copy of the median helper, and some also copy a milliseconds-from-timer helper. The copies differ only in small ways. They should share one definition so that every benchmark computes and reports its figures the same way.

This report benchmark compares the engine's PDF export with a direct QPainter run on a QPdfWriter. It defines its own median(std::vector<double>) in an anonymous namespace. The function sorts a copy and returns the element at size()/2, using at() here. The startup, save, grid and grid-filter benchmarks each repeat the same function, indexing with operator[] instead. The two grid benchmarks also repeat ms(const QElapsedTimer&). With several copies, a fix to how a figure is computed, for example true averaging on even-sized inputs, would have to be made everywhere, and it would be easy to miss one.

I want one header, BenchFigures.h, in a bench namespace. Each file's anonymous namespace then pulls the helpers in with using declarations. That way the call sites, such as median(...) and ms(...), stay unchanged and I don't have to qualify every call. I am not changing the semantics: the shared median still returns the upper middle element for even sizes. The one difference is at() versus [], and it only matters for an empty vector, which none of these benchmarks should pass. This file still calls nsecsElapsed() directly in directRun, so it only needs median. The <algorithm> include may now be unneeded, but I'll leave it. A test should check that the shared median returns the same value as the old code for odd and even counts.